A GEDCOM import followed by an export loses some of what the source file said. Whatever sits under a family's links to its spouses and children, such as sources or notes on a CHIL line, is dropped. So is anything under a person's SEX line. These details should come back out on export, and the import should report any it cannot keep, so round-trips stop silently losing data.

Today `famille()` copies every line of a family record into `m_lignesFamilles`, except the HUSB, WIFE and CHIL links, and those links are skipped whole, substructures included. `conjointDeLaFamille` only records the spouse number. `enfantDeLaFamille` keeps the person and filiation but nothing else. For a person, `garderPersonne` stores name, occupation, birth, death and portrait lines, but no SEX line, so anything beneath SEX disappears too. I'll add a `lignes` string to `Famille::Enfant` that keeps the CHIL substructures under a "2 CHIL" header. Keeping them per child is the right fit, because the exporter writes them back under that person's FAMC, not in the family record. Spouse-link details can stay in the family's own lines under their tag. FREL, MREL and PEDI are already turned into filiation, so they are skipped. Each remaining line is reported through a shared `detailDuLien` helper, and `auteur()` joins the reading routines.

`garderPersonne` gains a `sexe` index, so every caller has to pass it. The exporter then needs to strip the CHIL header when it writes FAMC. A test should round-trip a family with a SOUR under CHIL and a NOTE under HUSB, plus a person with a substructure under SEX. It should check the export output, and also that each dropped detail is reported.